The checksum search only looks at the first eight bytes of each frame. CAN FD frames can carry more, and the frame index now keeps their later bytes. For those identifiers the byte-checksum, nibble-sum and CRC-8 searches either cannot see a checksum byte that sits past byte 7, or they compute over a truncated payload, so they miss real checksums. The searches should work over the whole stored payload of a series, up to the index's maximum frame length, and classic 8-byte frames should give the same results as today.

Right now ChecksumFinder treats every frame as a single quint64. It reads `s.words[i]`, picks bytes out with a local `byteOf`, and tracks `covered` and `flipped` as 64-bit masks. `free()` builds its bit run by shifting a quint64. `crc8` walks the bytes of that word. `crc()` finds distinct frames by comparing whole words. `crcAt` masks the candidate byte out of a word before looking for a frame that differs from the first one. All of this stops at byte 7. The frame index now keeps the longer frames by storing extra `tailWords` per frame next to `words`, and the field marker already passes `FrameMask` values for covered and flipped bits. So the finder has to accept those masks and read payloads that are longer than a single word.

My approach is to stop treating a frame as an integer at all. Each frame gets loaded into a byte buffer of `FrameIndex::MaxBytes` bytes through a `load(i, w)` helper, and the byte and nibble loops index into that buffer. I clamp `bytes` to `MaxBytes` in the constructor, since the fixed buffers depend on that bound. The per-byte counters in `byteChecksum` and `nibbleSum` become vectors sized from `bytes` (and `2 * bytes` for nibbles) rather than arrays fixed at 8 and 16. `nibblesOf` gets a byte-array overload, and the old word mask goes away. `crc8` gets a pointer overload. I keep the quint64 form, which copies the word out little-endian and calls the new one with at most 8 bytes, so existing callers and tests that pass a word still work. `free()` switches to `FrameMask::run` plus `intersects`.

For finding distinct frames I could compare the loaded byte buffers. I'd rather add a `differ(i, j, skip)` that XORs `s.word(i, w)` across every word up to `tailWords`. It is cheap, and it also catches differences beyond `bytes`, which can happen when a series mixes frames of different lengths. The skipped byte is masked out only in the word that contains it. `crc()` then stores indices, not word values. `crcAt` uses `differ(other, first, k)` and builds the change vector bytewise before testing each polynomial.

Longer frames make the search slower, because `crcShare` runs once per candidate polynomial and form, and each frame now has more bytes to push through the CRC. So I add an early exit there: once the index reaches `glanced()`, if more than half of the frames seen so far missed, the share is 0. A polynomial that fit one pair by accident fails most frames right away, so this cuts wasted work without changing the result for real checksums, which match nearly every frame.

There are a few edge cases. For short frames, `load` has to give zero bytes beyond the stored length, the way the index pads them. A skip byte in word 0 still masks as before. When `tailWords` is 0, `differ` reads only word 0, which matches the old equality check. The header needs the new constructor signature, the `crc8` overload, and the `differ` and `load` declarations. I still need to confirm that `load` copies exactly `bytes` bytes from `s.word`.

For tests, I want each search to find a checksum placed past byte 7 in 16- or 64-byte frames: XOR, sum, nibble sum, and a known CRC-8 such as polynomial 0x1D. Existing 8-byte cases should come out identical. I also want a case where a series mixes 8-byte and longer frames, so `differ` treats frames that differ only in tail words as distinct. A random last byte should be rejected quickly.